The directory comparison can now pair a file found only in the first tree with one found only in the second, and show them as renamed or moved. The properties dialog gives no way to set how alike two such files must be. Users should see the current percentage in the directory settings and be able to change it, including setting 0 to pair by name only. Values outside 0 to 100 should be refused with the usual prompt, and the dialog's tests should cover the new control like the other controls.

The property dialog test fixture fills the comparison fields, such as exclude, skipVersionControl and ignoreNameCase, and checks at least three things: the controls start from those fields, OK writes every control back, and refused input keeps the dialog open with its prompt. The dialog now gains a "renameSimilarity" edit in the directory form. It is loaded with QString::number of comparison.renameSimilarity and sits in the numbers array as an unsigned field bounded by 0 and 100. So this test file needs to cover the control too. Otherwise a typo in the object name or a missing load or store would go unnoticed.

In the fixture I set renameSimilarity to 60, a value that is not a boundary, and expect the edit to read "60" on show. In the OK test I enter "0" and check that the field becomes 0. That choice matters because 0 is the lower bound, and it also means pairing by name only, so it must be accepted and not refused. Using 0 also differs from 60, which proves the value is really taken from the control.

For refused input, 101 is just past the upper bound. The prompt there should read "Enter an integer between 0 and 100.", written literally, since this field's range is not the one the other cases share. For -1, the unsigned parsing path rejects the sign the same way it does for binLimit, so I reuse the shared positive prompt. The loop already checks that a refused entry leaves every field unchanged, so both cases also confirm that nothing is written.